The live scroll bars and the time sweep still hold a reference to the scene state. Before each live value or sweep step they put back a saved bundle of drawing and scene inputs. The scene is no longer a separate thing they should reset: the model's results and the canvas's drawing state cover what they need. The live bars and the sweep should depend only on the form, the model and the bar. Each step should still start from the drawing state of the drag's or sweep's start, and a release back at the start position should still put back the picture, labels and model results exactly.

Right now LiveBar takes a scene::SceneState alongside the form, model and bar. Its Before record holds a RedrawInputs taken with RedrawInputs::Of(form_, scene_). Every later flush, and a release elsewhere, calls inputs.applyTo(form_, scene_) so the new value starts from the drag's starting state. restore() applies those inputs too, next to the canvas, the labels and model_.restore(). TimeSweep does the same with an optional RedrawInputs. The canvas Saved record already carries a drawing state, and the model snapshot already carries the results. So I can drop the scene parameter and replace applyTo with form_.canvas.setDrawingState(before_->canvas.state), and in TimeSweep keep an optional Canvas::DrawingState taken from drawingState(). The header comments then describe "drawing state" and "the model's results" instead of scene state. The LiveLab constructor calls change to match.

LiveBar and LiveDrag each coalesce moves by hand with a scheduled_ flag and a queued invokeMethod. I'll move that into a shared IdleCall member, built with the owner and a flush callback. request() then replaces the flag dance. The modal-depth check in flush stays, so a pending position still waits while a message box is open. LiveDrag deletes its copy operations explicitly because its member captures this. I'll also add a start-up test that the model's path (Source, Entry, Target) matches between a maximised start and a start at that size. That pins down that the model, and not the dropped scene wiring, holds the state the views read.